The wizard and the unitwright command can only write an Object Pascal unit for a class model. A C++ application that wants a streamable class and its database mapping has to write the class, its stream procedures, its registration and the mapping class by hand, as the contact example does now. I want the same model to produce a C++ header. Users should pick the language with --language pascal|cpp. Without that option, a file name ending in .h or .hpp should select C++. A model that C++ cannot express should be refused with clear messages, and no file should be written.

At present the model has a single output path. GenerateUnit calls GenerateUnitAs with the file name. GenerateUnitAs asks before overwriting an existing file, builds UnitText, and replaces the file with that text. Pascal is the only language that run knows. The model is open to things C++ rejects: names that are keywords or not valid identifiers, fields that match no data member, and an Object member of the class's own class. Pascal does not care about any of these. So the C++ side needs its own set of rules, checked before anything is written.

I declare the language as an enum of two values, ulPascal and ulCpp. LanguageFromFileName picks C++ for ".h" or ".hpp", ignoring letter case, and Pascal for any other name. WriteCppHeader and CppHeaderText sit beside UnitText, with every line ending in LF. CppModelErrors returns one sentence per broken rule, and CheckCppModel shows all of them in one error box. I chose to collect every broken rule rather than stop at the first. A user fixing a model in the wizard is better served by seeing the whole list at once. WriteCppHeader itself raises ECppModelError carrying only the first message, as a guard for callers that skip the check. The header has to include headers for an Object member's class and for the ancestor. CppClassHeader derives that name by dropping the first character and adding ".h", so TChild gives Child.h. It returns empty for TObject, which the library declares.

GenerateUnitAs gains a language parameter that defaults to ulPascal, so existing callers behave as before. GenerateUnit passes the language derived from its file name. For C++, the check runs before the overwrite prompt, so a refused model neither asks nor writes anything. The CLI validates --language and resolves the path once. It runs CheckCppModel itself so that a rule failure exits with its own status rather than as a write failure. The help text also needs updating. The generated code relies on a typed ReadChildObjectAs for Object members and on FloatToComp for Comp members, so both belong in the persistence header. The contact example can then include a generated Contact.h instead of hand-written code.

Tests should pin down several things. LanguageFromFileName needs case-insensitive suffix cases, such as "X.HPP" selecting C++ and "X.hh" selecting Pascal. CppClassHeader should give Child.h for TChild and empty for TObject. Each rule should produce a message that names the offending item. A C++ run on a bad model should write no file and leave an existing file untouched. The CLI should exit with status 1 for a rule failure and reject an unknown --language value. The header text for a sample model should be compared byte for byte, including the LF line endings.